When a decoded Ogg clip is converted to the device format, running out of memory throws std::bad_alloc through CSound::OpenOgg. That can take the whole program down over one sound. The clip should be skipped with a message, so play carries on without that sound.

Right now CSound::OpenOgg decodes the file and logs any decoder error. It returns 0 if the result is not Ok. After that it stores format and decodedBytes and does `new SoundBuffer`, then calls ToDeviceFormat(decoded, device->rate) into clip->samples. None of this is guarded. ToDeviceFormat can grow a clip by resampling and going from mono to stereo, so its allocation is the likely one to fail. A bad_alloc there escapes the function and leaks the new SoundBuffer. DecodeOgg now catches bad_alloc itself, but the conversion step still has no guard.

I'll put the SoundBuffer allocation and the ToDeviceFormat call in a try block that catches std::bad_alloc. The handler deletes the partly built clip, prints a message naming the path, and returns 0, the same failure value as a failed decode. That means `<new>` has to be included. I'll also move the assignments to format and decodedBytes below the guard, so a failed conversion does not leave them changed. I'm not wrapping the whole function: the decoder reports its own failures, and a wider catch would hide where the allocation failed. A test should make ToDeviceFormat's allocation fail and check three things: OpenOgg returns 0, it prints the message, and it leaks nothing.